The CLI scan test for `find` only loosely checks stderr for a "Find1 for '...' is finished in" line. Any quoted text will match, and so will a line without the tool's prefix. The test should require the exact report line, with the `korvane-cli: ` prefix and the searched pattern, so real regressions fail.

Right now the test runs each row through the CLI and checks that the status is 0 and that stdout is exact. It then uses std::regex_search with "Find1 for '.*' is finished in " on stderr. The `.*` accepts any quoted text, so a report naming the wrong pattern still passes. The search also ignores the `korvane-cli: ` prefix, because it can match anywhere in stderr. It is also the only reason the file includes <regex>, which is heavy for one loose check.

I'll build the exact expected prefix from row.args[1], which is probably the search pattern handed to `find`. I'll look for it with std::string::find and assert that the result is not npos. That pins the tool prefix, the Find1 label and the quoted pattern, and leaves the elapsed time free because it varies between runs. With the regex gone, I can drop the include. I should confirm that every row really has its pattern at args[1]. Patterns containing regex metacharacters no longer matter, since the match is literal.